Each admin screen state keeps its own copy of the page plumbing: the look enums, the busy or sending flags, the navigator, and the load counters. The broadcast screen has its own `sending` flag. The screen states should share one common page-state base, as the rest of the app's pages do. Each screen would then keep only its own content, and loading, error and busy behaviour would stay consistent across screens.

AdminBroadcastScreenState derives from AdminPageState. Alongside it, it keeps a private `m_sending` flag exposed as the `sending` property with the `changed` signal, and it pulls in QPointer for the base's plumbing. The sibling admin states are moving onto the shared PageState from shared/frame. There, the service handle is published as `adminApi` through `apiHandle`/`setApiHandle` and notified by `dependenciesChanged`, and list or page looks come from the base through `_hasContent`/`_isEmpty`. The broadcast screen should follow the same pattern. I declare the `adminApi` property on the class and switch the base to PageState. I drop `m_sending` and its property, because the base's busy flag already covers "a sending is running". I note that in the class comment so the meaning isn't lost.

The broadcast page has no list to load, so I don't override `_hasContent` here. The message, audience and result stay as they are. The source still has to be reworked: wherever `m_sending` was set and cleared around the send coroutine, it should now enter and leave the base's busy state. The QML should bind to the busy property instead of `sending`, and that needs a look. The rule that a failure keeps the text must hold unchanged. A test should pin down that busy is true during a send and false after both success and failure. It should also check that `hasResult`/`resultText` update on success and that the message is kept when the send fails. Setting `adminApi` should raise `dependenciesChanged`.